When two playlist entries map to one target name, lisko warns that the later copy replaced the earlier one by quoting the earlier entry's text. That text is not always kept, so the warning cannot always name it. In those cases the warning should name the earlier entry by its number in the playlist. The count of copies past which replacements are no longer reported should also be printable with a wider range.

Today print_replaced_copy takes the earlier entry's text as a bare string and a separate earlier_kept flag. It decrements kept or copied, increments replaced, and always prints "replaced the copy of 'EARLIER'". The caller now holds an EarlierCopy record that carries the entry text, its playlist number and the kept flag. The text can be absent where it was not kept, so I pass the whole record by const reference instead of unpacking fields. I branch on earlier.entry being null: with text, I keep the quoted form. Without it, I print "entry %lu" from earlier.number, because the number is an unsigned long counted from 1 in copy_entries. The shared tail " made earlier in this run (two entries with one name)" stays the same for both cases. The header gets the new include and an updated comment.

print_targets_made_full moves from unsigned to unsigned long, and its format becomes %lu. kTargetsKept is probably now that width too, which needs a look. A test should check both message forms: the quoted name where the text is present, and "entry N" with the right N where it is null. It should also check that the kept or copied count drops by one and the replaced count rises by one.